In stereo, the compressor runs the analog stage once per channel, one channel after the other. This leaves speed on the table, because the two channels are independent. Left and right should be processed together so they run faster. Every output sample and every bit of filter and noise state must stay exactly what per-channel processing gives today.

Today each AnalogStage's Process works through its block alone, and the compressor's ProcessChunk loops over the channels for both the pre and post stages. The work inside Process is a chain of dependent operations on one channel, so the processor waits a lot. A second, independent channel could fill those gaps. I'll add a static stereo entry that takes two stages and two blocks of the same length. When both stages are in the plug-in's mode with the same switches, it carries them in the two lanes of a vector. Otherwise it falls back to two plain Process calls, so mismatched settings need no special path.

The normal path becomes templated on analogOff and hiss, so that the mono and paired loops share one set of arithmetic. The caller needs a helper that picks the pair path when there are two channels. The post-stage gain swap moves around the whole call. A test should compare against mono Process for matching and mismatched switches, another mode and rate, different gains and corners, random block splits, and NaN, infinite, huge and subnormal samples. It should check the DC-blocker and noise state as well as the output.